The Postgres model backend has to serve the new linear fit that the SQLite store now keeps. Each verdict asks the model for its fit. The backend should read and unpack the fit's bytes from the database only when the fit has changed, not on every verdict.

The Postgres backend hands a fresh PostgresModel to every leased connection. Each one carries only its lease and a PostgresModelStore, so nothing survives from one verdict to the next. The SQLite ModelStore keeps its last fit in a member and compares fingerprints before it reads the blob. A per-model member like that would do nothing here, because the model object dies with its lease. The cache has to live on the backend and be shared with every model it creates. Models on different connections can run at the same time, so it needs a mutex around a map keyed by model id.

I'll store a shared_ptr in the backend, create it once, and pass it into the PostgresModel constructor. Fit() first reads the store's fingerprint. A zero fingerprint means there is no fit. Otherwise Fit() asks the cache for a fit matching that id and fingerprint, and on a miss it loads the fit, unpacks it and puts it in the cache. Find must return null when the cached fingerprint differs, so a refit or a reset on another connection is noticed. A test should confirm that a changed fingerprint reloads the fit and an unchanged one does not.